The queue state (how many pictures are queued and which one is current) is kept as loose public fields on the main form. The command-line opening logic is a member of that same form. Because of this, benchmarks and tests reach straight into the form's internals. The form is also overloaded with responsibilities. Queue handling should live in its own unit with read-only accessors, and opening a path should be usable apart from the form. This benchmark program has to keep working afterward.

Right now this benchmark opens its argument by calling form.openFromCommandLine(argv[1]). It then reads form.queueCount directly to report the scan size and to work out which thumbnails lie in the bar's view. There, the pitch is the thumbs document's scrollHeight divided by max(1, queueCount), and the last visible index is clamped to queueCount - 1. Those fields sit on the form and anyone can write to them. I'm moving the queue into its own object that the form holds as form.queue, with queueCount() and queuePos() as accessors. Opening from the command line becomes a free function in queue/open_path.h that takes the form. So every reader of the old fields has to change, in this file and in the others.

In this file, the job is mechanical. I include queue/open_path.h and call openFromCommandLine(form, argv[1]). I replace form.queueCount with form.queue.queueCount() in the printf and in the inView lambda, and keep the max(1, …) guard and the clamp as they are so an empty queue still can't cause a division by zero. I'm not adding a compatibility shim on the form. That would keep the old public fields alive and defeat the point. The same substitution goes into the other benches, the awkward-names test and the Form_KeyDown queue math. The existing tests should show that the counts and positions read through the accessors match what the old fields gave.